The shared test helper header exposes a small public function, MomentosDeLinea, whose only use is to supply the five line moments inside FilasLineaBajoElCursor. I want it gone from the helper interface so the list sits where it is used. The generated test rows must stay exactly the same.

FilasLineaBajoElCursor builds its data rows by nesting loops over AvailableEngines(), the given grids, MomentosDeLinea() and the actions "borrar", "teclear" and "buscar". MomentosDeLinea is declared in the helper header with its own comment and returns a QStringList of five moments: "abierta", "grabada", "movida", "pendiente tras Intro" and "pendiente tras Abajo". Within this file it is used only in that one loop. Keeping it public adds a name and a comment to the helper interface that callers do not need.

I'll inline the list as a braced initializer over const QString, the same way the action loop already iterates over string literals. The moments and their order stay unchanged, so the data tags and row order stay stable. I'll also drop the declaration and comment from the header. Other test files may still call MomentosDeLinea, so I need a project-wide search before removing it. Then I'll confirm that the data-driven tests still produce the same rows.